After the pointer rests, the smoothed cursor's overlay window is pulled back to the busy main thread. It stays there for the first moves after every rest, so the window lags and can leave an edge behind on busy cores. Whatever thread carries the window should keep it across a rest. The still packs' continuity checks should then pass reliably and could run by default again.

Today PageBridge::busy treats any queued event for a window's page as a reason for the main thread to take the carried window back. That includes a position made for the smoothed cursor, whether the pointer thread made it or the main thread made it before handing the window over. After a rest that queued position is always there, so wanted_back returns the window. The first moves then wait on the main loop. That explains the occasional stall in the still packs' continuity tests. The carrying thread replaces that position exactly as the main thread would, so it is no reason to take the window back. I will narrow busy to events whose made is CursorGlide::Send::nothing. tell_page changes so that it also tells a still page where the cursor rests.

The comment in OverlayWindow::pointer_at lists what does not hold the window back. It needs this queued position added next to the batch the page has not taken. The comments on busy, on Carry::rested and on wanted_back change to match. Any other event still counts and still brings the window back first. A test should pin down that after a rest every later position moves the window while the main loop does not run, the first one included, whether the rest is real or a starved thread's pause. It should also check that the page draws where each rest leaves the cursor. With this in place, the disabled pack looks can join kPackLooks.